The header for the gen3 tag stream exports a helper for the "data missing, maybe distributed on several memorycards/basestations" note, but only place_download ever prints that note. The aim is to keep that note internal and drop it from the public interface, so the header declares only what other code really uses.

Right now the header declares two note printers, print_earlier_data and print_data_elsewhere, under one comment that describes both. print_data_elsewhere has a single caller, place_download. It calls it when fufa plus kGen3MaxGoBack is below the decoder flash address and fufa is not zero. Keeping it as a named export suggests it is reusable when it is not. So I am putting its printf inline in place_download with the same format string and marks, and the output does not change. I am also cutting the comment down so it only describes the earlier-data note.

The implementation file no longer seems to need <cstring> or common/io.h. I will drop them, but I still need to check that nothing else in that file depends on them. I also need to grep to confirm nothing else calls print_data_elsewhere. A test should assert the exact text of the missing-data message on the go-back path, including the embedded newlines. It should also check that the message is not printed when fufa is zero.